Long names in pop-up rows and menus (projects, recipes, chains, scenes) run past the screen. The current row widget only cuts at 127 bytes, with no regard to how wide the text is drawn. A long name should be cut where it would overflow, ending in "…", so the pop-up stays on screen. The row's hidden id must stay intact.

Today the header says SelectableRow builds "first  second##r<id>" and cuts a long text only at 127 bytes, on a character boundary, keeping the id suffix. That is a byte budget, not a drawn width. A pop-up takes the width of its widest row, so one long recipe or chain name stretches it past the display. I want the cut to also respect a drawn width. The shared room comes from PopupLabelRoom in app/fitted_labels.h, so this header includes that file. The implementation passes a measuring predicate into SelectableRowLabel (CalcTextSize against the room) rather than inventing a second cutting path. Where a window's width is fixed, such as the scene combo, the caller knows better than the default. So I add a trailing `room` parameter with default 0, and any non-positive value falls back to PopupLabelRoom. Existing callers keep compiling.

The text ends in "…" between whole characters. The 127-byte limit still applies alongside the width limit. The three-argument overload stays. Other call sites that draw names directly (menu items, combos, pop-up titles) need the same fitting, and the chain row cuts the name before the "· N events" count so the count survives. Tests should pin three things: the id suffix survives a cut, no multibyte character is split, and a label that already fits is left unchanged.